When the last parameter of a spline is very large (from around 2^47 upward), the end pads that `make_spline` places 0.01 and 0.02 after it round back onto that parameter, or onto each other. The last parameter then starts no segment, so sampling at the path's end fails. The end should always be sampled to the last value, however large the parameters are.

Today `make_spline` appends two end pads at `last_t + 0.01` and `last_t + 0.02`, both carrying the last value. For large `last_t` the spacing between doubles exceeds those offsets. The sums then round to `last_t` itself, or the two pads collapse onto the same double. Either way the keys no longer strictly increase past the end, so the segment that should begin at `last_t` vanishes, and a query exactly at the end finds nothing.

I keep the 0.01 and 0.02 offsets wherever they still produce distinct, increasing parameters, so ordinary splines stay bit-for-bit the same. Only when a pad fails to exceed its predecessor do I fall back to `std::nextafter` toward infinity: the first pad steps from `last_t`, the second from the first pad. Writing the check as `!(pad > prev)` also catches ties. The test sweeps exponents 46 to 60 for both Linear and CatmullRom. It pins each pad to the max of the plain offset and the next double. It also checks that `sample_with_key` at the end returns 3.0 and key index 3. 2^45 is the last exponent where both offsets still work.